A shell script that copies a tape descriptor and then closes the original breaks under the emulator. For example, "exec 3>tape; exec 4>&3; exec 3>&-; echo block >&4; exec 4>&-" should leave one block followed by one filemark on the tape. Today it does not. The emulator's own open files, such as tape stores and the host's node descriptors, sit on low descriptor numbers that programs freely claim with dup2, so they get overwritten. Writing through a copy and closing copies should behave as it does with a real tape driver.

Right now, any open the adapter makes for itself while insideAdapter is set goes through the same path as a program's open. It gets the lowest free number. That number can be the host's descriptor for a node or a file backing the tape store. Session::Open then hands the host's descriptor straight to the program as its own number. A dup2 from a shell, like "exec 4>&3", can land on one of the emulator's private numbers and replace it without the session noticing. DuplicateNode also has a gap. It only informs the session when the source of the copy is a node, so a node descriptor that dup2 overwrites stays registered as a node when it no longer is one.

My fix is to move every descriptor the adapter opens for itself up to a number programs leave alone, starting at 600. I use the next fcntl with F_DUPFD_CLOEXEC and then close the low number. Negative results and numbers already at or above 600 pass through untouched. If the move fails, for instance under a low descriptor limit, I keep the original rather than fail the open. memfd_create needs the same treatment when called inside the adapter, since the emulator probably uses it too. Session::Open then gives the program a fresh duplicate at the lowest free number, matching what the kernel would return, and keeps the host's descriptor in the node. I can't stop programs from calling dup2, so reserving low numbers isn't an option. Moving the emulator's files out of the way is the approach that holds.

DuplicateNode must also call Duplicated when the target is a node. In that case the session has to drop the overwritten entry without closing its number, because libc already reused it. The source may not be a node at all. The test runs the shell sequence above and checks that the tape position is two (one block, one filemark) and that the block reads back intact.